A navigation bar keeps a raw pointer to the screen that handles its menu taps. If the screen is destroyed while the bar lives on, a later tap goes to freed memory. The bar should hold its delegate so that a gone screen is ignored and nothing crashes.

Today the bar stores its BVNavigationMenuDelegate as a plain pointer, m_bvDelegate, starting as nullptr. Nothing clears that pointer when the delegate dies. The bar's lifetime is separate from the screen's: the title slot already uses QPointer for that reason. So a bar that outlives its screen dereferences a dangling pointer on the next menu click. The delegate is a plain interface rather than a QObject, so QPointer doesn't fit. Forcing QObject inheritance onto every delegate would be heavier. Instead I'll make the delegate derive from a weak-anchor base in platform/WeakSlot.h and hold it through a WeakSlot, which reads as empty once the anchor is destroyed.

The setter and the click dispatch in the implementation probably need adjusting so they go through the slot and check it before calling didNavbarMenuClick. Existing delegate subclasses pick up the base automatically, but any multiple-inheritance ambiguity still needs a look. A test should set a delegate, destroy it, then simulate a menu tap. It should expect no call and no crash. A second test should check that a live delegate still receives the tapped menu.